Each virtual user's result storage (timing tables, iteration stamps, per-page aggregates, the result ring and the sequence counters) is built by hand in run preparation and again, with different sizes and fill values, in the report test fixture. Ownership is split too: the session's destructor frees the iteration stamps, while the run data is expected to know the page count. I want one shared way to build this storage for a given user, owned by the run data and released with it. Preparation and the tests should then produce identical layouts, so report tests check what a real run records.

Today PrepareUsers walks the sessions and, for each CSession, allocates seqCounters when runSeqCounterCount is non-zero, copies the pages, then calls MakeResultStorage. That function switches on runLayout. For kRunAggregates it allocates statMin, statMax, statCount and statSum sized to runTestSeqCount, with statMin set to INT32_MAX. For kRunResultRing it creates a CResultRing. Otherwise it allocates iterationTimes when runHasStamps is set, plus a timings table of pages by requests filled with kNotRun (-255). PrepareRun also stores runTestSeqCount in runData->pages. The report fixture repeats all of this but not in the same way: it pads aggregates to pages_ + 1, guards zero sizes with a minimum of 1, and writes -255 as a literal. So a test can pass against a layout that preparation never builds. Meanwhile CSession::~CSession deletes iterationTimes, which ties the stamps' lifetime to the session rather than to the run.

I plan to have MakeTimings, MakeAggregates, MakeResultRing and MakeSeqCounters build the storage, each taking the test set and a user index, and to let the run data own what they build. PrepareUsers and MakeResultStorage then only choose which one to call. The fixture calls the same helpers in place of its own allocation. Passing the set and an index, not a CSession&, keeps the storage out of the session, so the session destructor stops freeing iterationTimes. Putting shared helpers on CSession would look simpler, but then the session would keep owning storage that the run data has to read, and the split ownership would remain.

Edge cases: runRequests and runTestSeqCount are already clamped to zero or more, so the helpers have to accept zero pages or zero requests. The comment on PrepareUsers says std::bad_alloc can escape and the caller releases whatever was made. The run data's release path therefore has to cope with users whose storage is only partly built. Since PrepareRun no longer writes runData->pages, the helpers probably record the page count themselves. Anything that reads it still needs a check, because the fixture no longer sets it either.

Other changes follow from this. The session destructor test stops putting stamps on the CSession and should note that the run data releases them. Anything else that reads the old CSession fields (the recorder, the reports, resets) needs a look to see whether it still points at them. Tests should pin down that timings start as not-run, that aggregate minimums start at INT32_MAX, that stamps exist only when requested, and that under ASan every block is freed with the run data and none with the session.